The selection lists (such as the article and customer search windows) give each column a fixed pixel width taken from its twips value. When the window is wider than the columns, the extra room stays empty at the right, and enlarging the window does nothing for the list. The columns should share the available width in proportion to their given widths and follow window resizes. Once the user drags a column, their layout should be kept, and it should survive a repeated setup with the same columns.

At present richteSpaltenEin sets the font, then converts each column's breiteTwips to pixels. A column under one pixel is hidden; every other column gets exactly that pixel width. Stretching the last section is turned off, so any leftover width stays blank. Nothing is remembered between calls, so the widths are recomputed on every call.

My plan is to store the twips widths in the list and do the distribution in a separate step. I run that step on setup and again from resizeEvent. The usable room is contentsRect width minus the vertical scroll bar's size hint, so a scroll bar appearing later does not cause a horizontal one. Columns are scaled only when proportional mode is on and that room exceeds the pixel sum; otherwise they keep their own widths. The last visible column takes the rounding remainder but never drops below its own width. Re-enabling stretchLastSection would be simpler, but it gives all the extra room to one column instead of keeping the proportions.

The user's own layout must win. QHeaderView's sectionResized also fires for the resizes I make myself, so I watch mouse press and release on the header viewport through an event filter. Proportional mode is switched off only when a resize happens while the mouse is down there. If richteSpaltenEin receives the same widths again, it returns early and keeps the user's layout; new widths reset proportional mode. The list also exposes a getter for the given twips width. A test should check the ratios between columns rather than exact pixel widths, that a widened column is never narrower than its twips width, and that hidden columns stay hidden.